Applying a zstd patch currently trusts the frame header's announced result size. Anything up to the largest allowed patched file is accepted and space is reserved for it before any data is checked. A small file's patch could therefore make the updater reserve far more disk than the file needs. Callers already know the expected result size, so a frame announcing any other size should be refused up front, with a clear reason, and nothing written.

Today applyZstdPatch has announcedSize read the frame header and refuse a size that is missing or in error. After that, only the size > largestPatchedFile bound applies. prepareOutput then reserves and maps that many bytes in outputFd. The result's hash is compared only after decoding, so a header that lies about the size costs disk space first. I could tighten largestPatchedFile, but that still allows the full amount for every file. Checking once decoding ends is too late, because the reservation has already happened. The caller knows the exact size the result must have, so both overloads of applyZstdPatch should take expectedBytes and hand it to announcedSize. announcedSize should refuse any size other than that before prepareOutput runs, and say both numbers in the failure.

The refusal must still leave outputFd empty, like every other failure, and the unknown-size case keeps its own message. Every caller needs the new argument: the archive-entry overload, the test helper applyPatchBytes, and probably the update code that stages files, which still needs a look. Tests should check that a frame announcing a different size fails with a reason naming the sizes and leaves an empty output. They should also check that the genuine patch still applies when given the newer file's size. The frame-building helper belongs with the shared test helpers so other tests can use it.